The batch command-line tool cannot report its version: there is no way to ask it which build it is, and scripts have to guess. The usual short help form "-h" is also rejected as an unknown option, even though "--help" works. Both should work, and asking for help or the version should succeed even when the rest of the line would not make a valid run, as with Qt's command-line parser. The help text for the linkage method should also warn that ward, centroid and median only make sense on dissimilarities, meaning a distance matrix or an attribute table.

The option parser is table-driven: each OptionRule row carries a long name, an optional value name, help text and an apply function. FindRule matches only on the long name, so "-h" falls through as unknown. ParseBatchOptions returns early when ShowHelp is set and skips the checks that an input file and some output are present. A version request therefore needs two things: a row that sets a flag, and that same early return. BatchUsageText builds one head line per row from the name and the value name.

To add "-h" I could give it a row of its own, but that would print a second help entry. Instead I will add an optional ShortName field, defaulted to empty, to OptionRule and put it last. Existing rows keep their aggregate initialisers unchanged, and only the --help row sets "-h". FindRule then also matches a non-empty ShortName. The empty check matters: without it, an empty argument would match every row with no short name. The usage head lists the short form first, as in "-h, --help". The new --version row sets ShowVersion, a new bool in BatchOptions. The early return in ParseBatchOptions becomes ShowHelp || ShowVersion, so "--version" alone, with no input file, parses cleanly. BatchVersionText returns "vantrel-batch " plus VANTREL_VERSION and a newline. That depends on the build defining VANTREL_VERSION, which I still need to check. In main, help or version prints the matching text to stdout and exits 0 if the flush succeeds. When both are given, help wins.

The --method help text gains a second line, indented to match the other multi-line entries, about ward, centroid and median needing dissimilarities. This goes with MethodRefusalText, which RunBatch now checks before reading any input. The window and batch runs refuse the same combinations, and the help text should say so.

Tests should check several things. "-h" and "--help" both set ShowHelp, and "--version" sets ShowVersion without any input file. The usage text contains "-h, --help" and a "--version" line. The version text starts with "vantrel-batch " and ends with a newline. An empty-string argument is still rejected as unknown.